The differential test runs the real Linux walk only with its default hold on folders, so the code that lets go of a folder and finds it again between pairs almost never runs. That path is where stale or mismatched folder state would show up, and today nothing compares it against the reference model. The platform interface also now announces each source/target pair before its presence test, and the test's counting wrapper needs to keep up with that. The test should also stop making a fresh dry run for every case, because retiring a platform's watches costs milliseconds each time.

Today `RunCase` builds a fresh `tavrik::MakeDryRun()` and a fresh `tavrik::SystemPlatform` for every case. It wraps them in `Counting` next to the reference model and compares outcomes, messages and disk snapshots. `Counting` forwards `BeginWalk`, `EndWalk` and `FindFile`, and it calls `before_test(tests + 1)` at the top of `FindFile`, so a case can change the disk just before a given presence test. With the platform now offering `BeginPair(source, target)`, `Counting` has to forward it, or the walk never learns about the pair. Then the next `FindFile` does a refresh of its own, and the pair's target is never considered for a file that is already parked there.

I am moving the `before_test` hook into `BeginPair`. `PathWalk::BeginPair` refreshes its folders, and the hook stands in for another program changing the disk before the pair starts, so the hook has to run before that refresh. If it stayed in `FindFile`, it would run after `BeginPair` had already refreshed, and the case would test a moment that a real launcher never produces. The `++tests` count stays in `FindFile`, so `tests + 1` in the hook still numbers the presence test that is about to happen.

For coverage, I want a walk that holds very few folders between pairs, so that forgetting and re-finding happens on most pairs. I could add a knob to `SystemPlatform`, but that is product code. A local `BoundedWalk` built on `tavrik::SystemDisk` and a `tavrik::PathWalk` constructed with a bound keeps the knob in the test. It forwards `BeginPair`, `FindFile` and `RenameFile`, and maps both `BeginWalk` and `EndWalk` to `Forget`, as `SystemPlatform` does. It ignores messages. `OpenListFile` just throws a `FileError` with `ENOENT`, because in this harness the lists are probably handed in directly. That is worth confirming in `Click` before I rely on it. I'll use a bound of 2.

Each case picks `holding_few` by a coin flip from `maker`, and when it is set the real side is `BoundedWalk` instead of the system platform. The choice goes at the start of the report, so a failing case says which walk it ran. Because it is drawn from the same random stream before the clicks are drawn, it shifts every later draw. Existing seeds will produce different cases after this change, which is acceptable but worth knowing.

To avoid the per-case setup cost, I am making the dry run, the system platform and the bounded walk static locals, created once. The dry run then needs `Reset()` at the start of each case so that nothing from one case's renames leaks into the next. The two walks rely on `BeginWalk` forgetting their state. The reference platform stays per-case, because it takes `options.case_insensitive`. One thing to check is that a static `SystemPlatform` and `BoundedWalk` tolerate `fs::current_path` changing between cases. The walk probably resolves relative paths from the working directory at each pair, but I should look.

What the test should pin down: with the walk holding two folders at most, every click's outcome, message list and final tree match the model, exactly as with the default walk. Changes injected by `before_test` take effect before the pair's refresh. The dry run still leaves the disk untouched, and after its `Reset` it predicts correctly for each new case, with no stale moves carried over.